Every Qt window test fixture builds its own fresh program state: a temporary folder, scripted dialogs, data and settings redirection, cleared images and COM-port setup. These copies drift apart. The P5 window test should get that state from a single shared fixture, the same way the other window tests do.

Right now P5WindowTest derives straight from ::testing::Test and holds its own QTemporaryDir folder and ScriptedDialogs dialogs members. Its SetUp and TearDown probably point the data directory and settings store at that folder, install the dialogs, and reset program state by hand. The transmitter, AppTest, P61, CO2 TWA and frm5Chart fixtures all repeat this setup with small differences, for example which environment variables get unset and whether COM 1 is uninstalled. That repetition is where the tests start to differ. They are all moving onto the common ProgramFixture (ProgramFixtureWithParam for the parameterised CO2 TWA and frm5Chart start fixtures) declared in ProgramSandbox.h, so P5WindowTest should move too. That way one place owns the sandbox lifecycle.

I will switch the base class to ProgramFixture, include ProgramSandbox.h, and drop the two members. The inherited ones keep the names folder and dialogs, so the test bodies should compile as they are. P61 needs reference aliases only because it used m_-prefixed names. In the .cpp I still have to strip whatever SetUp and TearDown do that the fixture now covers. Anything left over should come after the base SetUp and before the base TearDown, and the window has to be destroyed before the dialogs are uninstalled. The existing P5 tests should keep passing unchanged. That shows the shared sandbox gives the same isolation, including the product definition written into the folder.